Career files currently exist only as a generic collection that education finds by scanning for a "careerFiles" kind. Career should be a proper first-class module owned by the app context, with its own store and page. It should link to education, be lockable and exportable, and be available to QML.

Today the app context builds a list of generic stores and, after handing them to the goals module, loops over them. It picks whichever store reports a kindIndex for u"careerFiles" and passes it to m_educationStore->setFileStore. That hookup is implicit: it depends on a generic store happening to declare that kind. Career has no typed store or module, no accessor, no explicit lock registration, and no QML singletons of its own. I want a dedicated career store and career module. The header needs forward declarations in a career namespace, the two pointer members initialised to nullptr, and const accessors mirroring the education ones, so other code can reach careerStore() and careerModule().

In the constructor I create both right after education, since the module takes the education store and the education page. I register the store with the lock and call setFileStore directly, which replaces the kind-scanning loop. The store also joins the portability list. In the destructor the career module and store go before the education ones, because the module holds references to education. The career module's QML singletons also need registering. Tests should check that education's file store is the career store, and that career data survives export/import and lock.